Staging a selection draws every picked photo again on each run, so the preview, the print and the PDF that usually follow one another each pay the full drawing cost. Each photo should be drawn once per run and reused afterwards. If a photo file is replaced, staging must draw it again.

Today StageSelection maps every file through DrawStagedPicture with QtConcurrent on every call, so a preview followed by a print repeats all the work. I want a process-wide cache of the drawn BMP bytes. It must not be keyed on the path alone, because the picture has to follow the file and not the last run. So the key holds the path, the file size, the modification time and the widescreen ratio, using 100 when widescreen is off. A missing file gets -1 for size and time. Only cache misses go to the concurrent map, and each new result goes into the cache, costed in KiB with a minimum of 1. Error handling and progress reporting stay the same per row.

Because the cache survives between calls, the benchmark runs would measure cache hits. So I add a way to clear it, call it before each timed stage draw, and report cold and warm PDF staging separately. The test stages a tall photo and then overwrites the same file with a wide one. It checks that the second staged picture has the new grey bands, which pins invalidation by size and modification time.